Several problems make sending unreliable. When a send fails partway and the program sends it again, messages that already went through can be delivered twice. A later send of the same text to the same number can also be treated as a repeat of the earlier one. A refused setting leaves the old value in use, and refused proxy details let requests go out without the proxy. Numbers written as "(02) 9876-5432" are rejected, and one unusable recipient sinks a whole batch. A transaction left open blocks every later send. Each of these should be fixed.

Today `MakeMessage` builds each message key from the account ID, number, text, send time and the message's index in the transaction. The key carries nothing that tells one send from another. If the program sends "Meeting at 9" to the same number twice, both sends get the same keys, so the service cannot treat the second as a new message. The program's retry after a failure does get the same keys, but only by accident. I want each key to also depend on a send ID. A batch posted again after its send failed should reuse the earlier send ID, and any other batch should get a fresh random one from `NewSendId`. To recognise "the same batch again" I use a fingerprint of the account plus each message's number, text and time, from `BatchFingerprint`. The keys now have to be computed in `Submit`, once the send ID is known, using each message's position within the batch. `MakeMessage` therefore loses its index parameter, and `Submit` takes its messages by non-const reference.

The rule for remembering past batches is the delicate part. A program sends in transactions of 500, or one message at a time, so one logical send spans several batches. I group batches posted less than 60 seconds apart into a current run, capped at 10000 batches. When any batch fails, the whole run so far becomes retryable, because the program will post the earlier batches again too. A retried batch that succeeds leaves the remaining retryable entries alone. A fresh batch that succeeds clears them, since that means a new send has begun. Refusals count as failure here, so I compute `DescribeRefusals` before remembering. If no random bytes are available, I fail with an internal error rather than send keys without a send ID.

The setters currently assign only on success. A refused account ID, e-mail address, installation code or mobile number therefore leaves the previous value in place, and the next request goes out with a value the user meant to replace. Each setter should clear its field first. The proxy case is worse. A refused `AMX_SetProxyDetails` today keeps the old proxy, or the direct connection, even though the user asked for a different proxy. I reset all proxy fields up front and record a refusal text in `proxyRefusal`, which is set even when arguments are null. `Exchange` should then refuse to post while that text is set. An empty or blank host clears the refusal and means a direct connection. I also trim the host and the e-mail address, because stray whitespace from a settings field should not make a value invalid.

For numbers, I keep only digits and '+'. The mobile number is stored in that form. A number with neither digits nor '+' is refused unless it is blank, and a '+' anywhere but the start is refused. `ToE164` now reports a `NumberParse` value, so callers compare against `Ok`. In `MakeMessage`, a recipient that parses as `NotANumber` but still has digits or '+' is passed on as those characters, with a note, so the service refuses that one message instead of the whole batch. Every other failure still fails the call.

The length check moves from SMS part counts to the UTF-16 length, using `tooLongToTake`, `utf16` and `maxTextUnits`. The message should say that a character beyond the Basic Multilingual Plane counts as two. `AMX_BeginTransaction` should drop an open transaction with a note rather than fail, because an abandoned transaction otherwise blocks every later send. I also pass `IsServiceReply` to the transport's `Post`, probably so that a page from something other than the service is not taken as a reply. That still needs a look on the transport side.

Tests should pin down the following:
- Two sends of the same text and number get different keys.
- After a failed batch, posting the same batches again within the gap reuses their keys, and a successful new batch ends that.
- A refused setter leaves its field empty.
- A refused proxy blocks `Exchange` with the stated text.
- "(02) 9876-5432" is stored as "0298765432", and an inner '+' is refused.
- Beginning a transaction twice succeeds.